The answer-format and answer-document tests are harder to read than they need to be. A header table and one long call are not laid out the way the project's formatter would leave them, so the next formatting pass will produce unrelated churn. The round-trip test also spells out near-identical assertions one after another for the channel fields and the per-item links. I want these tests brought into formatter-clean shape and the repetitive checks made more compact, without changing what they verify. That keeps future reviews focused on real behaviour changes.

Today the kHeaders table in the AnswerFormat test puts its entries in a row whose spacing differs from the aligned columns the formatter produces. The second Add call in AnswerDocumentTest's setup breaks its arguments before the empty link string rather than after it. Neither affects behaviour. Both are the kind of thing that shows up as noise when someone next runs the formatter over the file, so I align the table columns and move the break so the line matches formatter output.

In RssReadsBackAsAVexaNodesAnswer, the channel is checked with three separate assertions: valid is true, totalResults equals 42, and osStartIndex equals 11. I fold these into one EXPECT_TRUE with a conjunction. The catch is diagnostics. When this fails, gtest reports only that the combined expression was false, not which field differed or what value it held. I accept that because these three values describe one header block that either parsed correctly or did not. The neighbouring EXPECT_EQ checks on vexaSearchQuery and the settings stay as they are, since their values are more useful to see on failure.

The three link assertions on channel.items[0], [1] and [2] become a loop over an initializer list of index and expected-string pairs. This one improves diagnostics: the index is streamed into each failure, so a mismatch says which item it was. I keep the same expectations: an absolute link, an empty one, and a relative "/relative" that must survive reading back unchanged. Using std::pair with deduction on the first element and braced entries after it keeps the list short. The pairs hold const char* for the expected link, and EXPECT_EQ compares that against the item's link field exactly as the old per-line checks did. Before relying on that, I should confirm the field's type compares by content against a C string and not by pointer.

Nothing outside this test file needs to change; the code under test is untouched. What matters is that the rewritten tests still pin the same facts: hop counts parsed from each header string, including the clamp to kHopLimit and the zero results for malformed input; the channel's validity, total and start index; and each item's link value. A build and run of the suite should pass as before. I might also briefly break one expected link on purpose to check that the loop reports the right index.